The scene draws about 150 000 unlit, unfogged, size-1 world-space points each frame, and each one goes through the full fragment path: texture coordinates, combiner and blender, even when the state only writes the diffuse colour through. The pixel-centre rounding also calls ceil, which is a library call on builds without SSE4.1. The result is a large per-frame cost for what amounts to a depth test and a single pixel store. Point drawing in this common case should be much cheaper, and it must produce exactly the same pixels and depth values as it does now.

Today each scene point is transformed and then handed to raster_.PlotPoint with its colour, u, v and a fog value, so it pays for the general fragment path. CentreIndex lives in the rasteriser's source file and computes ceil(x - 0.5) with std::ceil. DepthToBits is defined out of line there too. Neither can be inlined into a per-point fast path in the header, so I am moving both into the header.

For rounding I use truncation plus one correction: h = x - 0.5, t = int(h), then add one if float(t) < h. If h is a positive non-integer, truncation lands below it, so the correction brings it up to the ceiling. If h is a negative non-integer, truncation toward zero already is the ceiling, and float(t) > h, so nothing is added. If h is an integer, nothing changes. The existing guard keeps x inside ±1e7, below 2^24, so both conversions are exact. NaN and far values still return -1 << 30. I prefer this over keeping ceilf, because ceilf is the library call I want to avoid.

The fast path needs a condition under which a fragment's output is just its diffuse colour. Finish already derives diffuseOnly. I add a derived flag that also requires no alpha test, and either blending off or SRCALPHA / INVSRCALPHA. Under that blend, a source with alpha 255 leaves its colour unchanged. The new plot routine handles the one case it cannot cover: if blending is on and the alpha is not 0xFF, it falls back to FragmentPacked. Otherwise it does the depth test, using uniformDepth_ when the tile is uniform, with an inline LESSEQUAL comparison and any other function through a new static CompareDepth wrapper around the file-local Compare. Then it stores the colour. When depth testing and depth writes are both on, it leaves a uniform tile alone if the new depth equals the uniform one. Otherwise it materialises the tile and writes the depth. I still need to check that the general path has no other colour-affecting state, such as a write mask, that the flag ought to exclude.

On the device side, the point loop becomes a per-point PlotScenePoint. It takes the fast route only when the new flag is set and pointSize is 1.0. The viewport terms are cached as floats when the viewport is set. PrepareDraw becomes an inline dirty check. Setting a render state, texture stage state, texture or vertex shader to its current value no longer marks state dirty, because the scene re-sets the shader once per point.

Tests should compare CentreIndex with ceil(x - 0.5) at exact halves, on negatives, near zero, for NaN and beyond ±1e7. They should also render points through both paths and require identical colour and depth buffers across these cases: blend on with alpha 255 and below, blend off, several depth functions, depth write on and off, and uniform tiles written with equal and different depths.